The check for whether the printer has a storage device sits in an anonymous namespace, so only this file can use it. Other rule code needs the same answer and would otherwise duplicate the logic. The check should be shared through the header, unchanged in behaviour.

HardDiskAvailable answers true when the model reports a disk as installed. Otherwise it looks up the installable option named by HardDiskKeyword, which builds a "KT…" keyword from the model name. It then returns true when that option reads as anything but "False". An empty keyword or a failed read gives false. The function lives inside the file's anonymous namespace next to helpers like HardDiskKeyword and FaxModuleInstalled, so it has internal linkage. I want to call it from elsewhere, so I close the namespace just before it and reopen it right after. HardDiskKeyword, FaxModuleInstalled and the rest stay file-local. Moving all the helpers out would widen the surface for no reason.

The header gets a declaration carrying a reworded version of the comment that sits above the definition now. That comment moves out of the .cpp so it isn't duplicated. I should check whether any other file already defines a function with this name, since it now has external linkage. A test should confirm the logic is untouched. Installed reported gives true. A missing keyword gives false. An option of "False" gives false, and any other value gives true.